The workbook does not say where it came from. Nothing in the file records which MIDI file it was made from, which settings were used, or which version of tactrel wrote it. The "about" sheet also falls short. It lists each column's table, name, CSV label and kind, but not what the column holds or its unit. A reader cannot tell that tempo_bpm is quarter notes a minute, or that a position is bar.beat.tick.

The workbook should carry that provenance in its document properties. The about sheet should also give each column's meaning and unit, so the workbook can be read on its own.

Today the about sheet has four columns: table, column, csv_label and kind. It is frozen at A2 and filtered over A1 to D. Each row comes from the Column entries in the table_columns arrays, which hold only a label, a name, a kind and may_be_empty. The workbook gets no document properties. The workbook test checks the about sheet's header and a few sample rows. The row-limit test says the about sheet has four columns.

I will put the meaning and the unit on the Column entries themselves, next to label, name and kind. The about sheet can then write two more cells per row, meaning and unit, and its filter widens to A1:F. I could keep a separate description table inside the workbook writer, but that copy could drift from the column arrays whenever a column is added or renamed. One entry per column keeps one source. The unit stays empty for a count, a name or a text. For those rows the sheet should write no F cell at all, not an empty string cell.

For the properties, the title is the input file's name and the subject is the settings string, for example "--text-encoding auto --note-columns full --header labels --bom". The description reads "made by tactrel", then the version, then "from" the input with those settings.

In the workbook test, the properties line is checked in two pieces, split around the version, so a version bump does not break it. The about sheet checks should cover:
- the six header cells;
- note.csv's start_position in row 17, with meaning "start" and unit bar.beat.tick;
- beats_and_tempo.csv's tempo_bpm in row 11, with its rounding note and "quarter notes a minute";
- octave in row 21, whose E cell is followed directly by A22, which pins the missing unit cell.

The column widths line at the end probably still holds, but I need to check it once the two text columns exist. The row-limit test only slices the dump before "sheet about", so just its comment changes to say six columns.